When a page run is ended by a crash or a kill, the half-written scratch files it was writing stay behind in the HTML folder, and in the data folder when that is a separate folder. Nothing ever clears them, so they pile up and waste space. Each new page run should remove these leftovers before it starts writing, and it should tell the user how many files went, how many bytes they held and from which folder. It should say nothing when a folder has no leftovers.

Today the page run writes each page, and the CSV beside it, through a batch of scratch files, then commits them with one sync. If the process dies before the commit, those scratch files stay where they were written. Nothing in GeneratePages looks for them. I want the cleanup to happen once per run, right after the PageRun is built and before any page is written. Doing it then means the run's own new scratch files cannot be swept by mistake. The writers now hold a claim per folder (`ScratchClaim` in the replacement code), which probably keeps another run's live files from being taken for leftovers. The helper that tells a live file from a dead one still needs a check to confirm it.

I put the work in a PageRun method so it can use the run's folders and its report. The HTML folder is always scanned. The data folder is scanned only when it differs from the HTML folder, so the same folder is not counted twice. For each folder that had leftovers, I report an Information message with the count, the bytes and the folder. A folder with none stays silent. The message text lives in core messages as `LeftScratchFilesRemoved`.

The CSV helper for a device is renamed from `writeCellTexts` to an `exportCellTexts` overload, so the call that writes the CSV beside a page changes to match. Tests should cover these cases:
- A stray scratch file in the HTML folder is removed and reported once, with the right count and bytes.
- When the data folder equals the HTML folder, the folder is reported only once.
- A clean folder produces no message.